When the read-record panel opens, the keyboard does nothing useful until the user clicks the file list. When the write panel opens, typing does not go into the game-name field. Both panels should accept keyboard input immediately. In the file list, no file should be chosen at first, and the first arrow key should choose the first file.

Today `KIFU_READ_Click` fills `File1` through `一覧_ファイル`, which clears any current item with `setCurrentRow(-1)`. Nothing then moves focus to the list. `KIFU_WRITE_Click` likewise leaves focus wherever it was, so the user has to click before typing. The fix is to give focus explicitly: `File1` on read, and `Text2`, the top field for the game's name, on write. I use `Qt::OtherFocusReason` because this is a programmatic change, not a mouse or tab move.

Focusing the list raises a side effect. When a list view gains focus with no current item, it probably makes the first row current on its own. Clearing with `setCurrentRow(-1)` seems to go straight to the selection model, so it does not stop that. Calling `setCurrentIndex(QModelIndex())` on the view should mark the empty current item as deliberate, so the first Down arrow lands on the first file. A test should check two things. After the read panel opens, `File1` has focus and no current row. One arrow press then selects row 0.